When reading an identifier's first value fails during get_value, the error message includes the engine's error text only. If the engine gives no text, the message ends after the colon, with no way to tell what went wrong. Table reads already fall back to the engine error code in this case. get_value should report failures the same way as table reads, so users always get a usable reason.

Today there are two copies of the failed-read message. In copyIdentifiersToTable, the check lambda builds "Failed to read values of identifier <quoted name>: …" and passes it to fail. When lastErrorText is empty, that message falls back to "engine error " plus lastErrorCode. In firstDictValue, the code throws VelmoPyException with a hand-written "[get_value] …" string. That string quotes the wstring name it was given, not the mapping's identifierName, and always appends lossyUtf8(lastErrorText), even when it is empty. The two copies have already drifted apart, so I want one function that both call. It takes the mapping and an operation name, so each caller keeps its own prefix. It is declared [[noreturn]] so the callers' control flow stays clear.

The table path passes its existing kOperation. I am assuming fail() probably prefixed that operation the same way, so the table message should stay the same, but that needs checking. A test should make a read fail with an empty lastErrorText through get_value and check that the message shows "engine error" with the code. It should also confirm that the text is used when present and that the table-read message keeps its form. The edit to the file that includes TableToDict.h drops cmath and cstring, which I expect are now unused there. That needs confirming by a build.